The settings dialog is only a shell right now. It stores the Model and the Controller it is given, but it shows no pages, has no selectors, forgets its window geometry and stays in memory after it is closed. Users need the full dialog. A column of tab-styled selectors should sit on the left, with one receiver settings page on the right at a time. Each page should show current values as soon as it opens. The dialog should free itself when closed and reopen at the size and position it had before, remembered in "settings.ini".

Today the header declares a QWidget that also implements IModel and IController. It holds m_model and m_controller as QPointers, and nothing else happens. The comment on the class admits it is only the form the workspace relies on. So I need to add a Designer form, which means a Ui::SettingsContainerWidget forward declaration and a ui pointer. I also need one auto-connected on_radBtn…_clicked slot per selector and a closeEvent override so the dialog can delete itself. Setting Qt::WA_DeleteOnClose would be another way, but an explicit closeEvent that accepts and then calls deleteLater keeps the behaviour in one visible place.

Pages are built fresh on every pick through a single openPage(selector) that goes by object name. I prefer that to keeping one stacked widget per page, which would show stale values. setPage hands the page the model and controller through dynamic_cast to IModel and IController. The command builder, for example, takes no model. It calls readSettings only for SettingsWidget pages. The old page is removed from the layout and hidden at once but deleted later, because it may still take replies meanwhile. A selector without a page simply leaves the area empty. currentPage is a QPointer so a page that dies early does not leave it dangling. setController opens "Interface" because only then do pages have an engine to read from. I'll drop the m_ prefixes while I'm here.

Geometry is restored in the constructor from the working-directory settings.ini, falling back to a bundled default, and saved in the destructor. Tests should pin several things. The dialog opens on Interface with the tab style. Each selector sits in its row. Picking the same page twice gives two distinct pages. Pages receive both objects and read at once. The command builder gets no model. An empty selector clears the area. Pages outlive their controller. Geometry survives closing and reopening. Without a settings file, the form's own size holds.